Importing a contacts folder of .vcf files loses or garbles contacts that real address books commonly produce. Examples include UTF-8 or UTF-16 files with a byte-order mark, vCard 4.0 numeric PREF ranks, 3.0 TYPE=pref flags, 2.1 AGENT properties that hold a whole embedded card, quoted-printable values that end in "=" just before END:VCARD, and addresses with escaped line breaks. Files that stop partway through a card, or cards missing their END, should still import what was read. The user should also be told which files were cut short, so no contact goes missing silently.

The reader unfolds the raw bytes into logical lines, parses each property into a name, parameters, upper-cased types and a value, and then maps the properties onto the contact fields. Preference is a single bool on Property, which cannot express vCard 4.0, where PREF=1 is the most preferred, PREF=100 the least that still counts, and an instance without PREF ranks below all of them. When unfolding, a quoted-printable line that ends in "=" keeps pulling in the next physical line as long as one exists. That means a writer that ends a value in "=" makes the reader swallow END:VCARD and probably the whole next card.

I replace the bool with an integer rank, prefRank. Zero means no preference, and 1 to 100 follow RFC 6350 order. Sorting instances by rank, with zero last and card order as the tiebreak, then covers both versions. A 3.0 TYPE=pref, or a 2.1 bare PREF, is a flag rather than a number. So every flagged instance gets the same top rank, and the flagged ones keep their card order among themselves. The same holds for the unflagged ones. This is simpler than keeping separate rules per version. I also strip a "tel:" prefix from URI-valued TEL, since the 4.0 case expects "+1-555-0101" from "tel:+1-555-0101".

For the soft-break problem, the fix goes where the problem is. The continuation loop also stops when the next physical line, trimmed and upper-cased, is BEGIN:VCARD or END:VCARD. A value then never runs past its card, while a genuine soft break inside a value, like "Main=" followed by " St 1", still joins. The same boundary idea handles a card that never reaches its END. A new BEGIN:VCARD closes it, the next card is read normally, and the file counts as cut. End of file inside a card also keeps the partial contact and marks the file.

An AGENT in 2.1 can carry a full nested card, either on the following lines or starting on the property's own line ("AGENT:BEGIN:VCARD"). The nested card must neither become a contact of its own nor leak fields into its owner. Fred's TEL;HOME must not land in Barbara's home number. The owner's properties after the nested END, such as her work phone, company and email, must still count. So nesting depth has to be tracked rather than splitting at the first END. Encoding needs a look too. A UTF-8 byte-order mark before the first BEGIN must not hide that card, and UTF-16 files in either byte order need decoding by their mark before any line handling. For addresses, an escaped "\n" inside a component separates lines. Leading, trailing and doubled breaks are dropped, and the remaining lines join with ", ", giving "Flat 2, 3 Elm Rd".

Beyond the parser, the folder read has to return the list of cut files next to the contacts. There also needs to be a user-facing message naming them. It reads one way for a single file ("The file … ended inside a card: what was read of that contact was imported.") and lists the paths on separate lines for several. Whatever shows import results has to display it, which still needs wiring.

The tests write each case as one file in a temporary folder and read it the way the import does. For every known contact property they compare the value, so anything not named must come back empty and no stray field can hide. Each case also pins the number of contacts and whether the file is reported as cut. A separate test fixes the message text for zero, one and two files.